When a tool replaces the editor's whole text, the horizontal scroll range can keep the width of the old text. This happens when the old text's widest line has gone or lies far below the view. It also happens when the tool changes the editor's font, because the new lines can be laid out in the old font first. The scrollbar should match what a fresh editor holding the new lines would show. On large texts, reading the editor's raw text should also not stall the interface thread.

Today ToolProgressDialog::editorLines copies the document's raw text on the interface thread and moves only the split, and the freeing of that copy, onto the worker via run(). The first change is that the copy itself goes into run(), so toRawText is called on the other thread. I also want a plain editorRawText for tools that need the text unsplit: at once for a small text, through run() when the dialog exists. Reading the document off the interface thread depends on nothing editing it meanwhile. The dialog is modal, and outside commands wait while anything is at work. Painting touches only the paragraph layout, which toRawText does not read. That premise still needs a look, so I will state it in a comment.

The scroll problem lives in EditorLinesReplacement. A font change applied after the replacement would lay every new line out twice, and the widths from the old font would linger. Setting the font afterwards from the tool is therefore the wrong order. The replacement should take an optional QFont and apply it once the old text is removed and the editor is empty. It should also restore the view's previous scroll position afterwards. ToolProgressDialog::replaceEditorLines only needs to pass the font through both overloads, defaulting to std::nullopt so current callers stay as they are.

A test should compare a replaced editor against a fresh one given the same lines, with NoWrap set, checking text, font and horizontal scrollbar maximum. The cases should be: fewer lines than before; a wide old line laid out off-screen; and a smaller font where the last, widest new line is laid out because the caret moves to the end.